Saving the settings reports only true or false, and the reason for a failure has to be fetched afterwards with a separate call. The reason can then get out of step with the result it belongs to. A save should carry its own outcome and reason together. The sources are also moving under a base/ and tests/ layout, so this keyring test has to follow.

Today SettingsStore::Save and SaveSoon return bool, and the caller asks SaveError afterwards to learn why a save failed. AutoSaver works that way too. I am giving the store methods, SaveCaptureOptions and AutoSaver::SaveNow a Status return type that holds the reason. SaveError gives way to LastSave, which returns the outcome of the most recent save. I am keeping Status rather than an error string or an out-parameter because a Status tests as false on failure, so callers still read naturally. AutoSaver still has to supply a fallback message when the store fails without giving a reason.

In this test the ProgramRun helper's Save() keeps returning bool, so the test bodies stay as they are. It now calls .Ok() on the Status that the store returns. The includes also change to the new paths: base/core, base/mainwindow, and tests/base/fakes for the fakes. The test still needs to pin down the same behaviour as before: passwords survive a save and load round trip through the keyring.